When a trade-password or fund-password change is still waiting for its reply and the user closes the password page or switches it to another account, the reply is never shown. The user does not learn whether the password changed or why it failed. Other pages, such as the greeting, cost-price reset and capital-account requests, behave the same way. The user should always be told how a change ended, with the same wording the page would have used. A successful trade-password change must still reach the account's prefix whether or not the page is still open.

Today the trade-password change is carried by `TradePasswordChange`, which is itself the `IChangeTradePasswordDelegate`. It holds a `QPointer` to the page and the page's ask number. On success it updates the account's prefix and calls `tradePasswordChanged(ask)`. On failure it calls `tradePasswordFailed(ask, error)`. If the page is gone, nothing is shown. If the page now shows another account, the header says the page drops the outcome. The fund-password change is answered directly to the page as its delegate, so once the page is closed that answer probably reaches no one. The root cause is the same for both: who tells the user is tied to the page's life.

I want each action's answer to pass through a relay that outlives the page. The same mechanism is needed for the greeting, reset-cost and capital-account pages, so I declare it once per action with `LUMORA_OUTCOME_RELAY`. While the page still awaits the answer for the account it was asked for, the relay hands the answer to the page. Otherwise the relay shows it itself. For that, the page implements `IChangeTradePasswordDelegate` like the fund one, and the ask-number entry points go away. The failure wording becomes a static `failureText` so the relay and the page say exactly the same thing. Keeping the old per-change callback and adding a fallback popup inside it would duplicate that logic in every page, so I prefer the shared relay.

`TradePasswordChange` stops being a delegate and becomes bookkeeping. `succeeded()` updates the prefix once and returns the success text. `failed()` returns the failure text. Both mark the change as ended. It still refuses a second change of the same account while one waits, because the account keeps only one pending password. A change whose deadline has passed no longer blocks the account, which covers requests that lost their observers on reconnect. Entries that have ended are cleared when the next change starts. Its includes of `QPointer` and `QTimer` go.

Tests should pin down four cases. If the page is closed before the reply, the outcome is still shown and the prefix is updated exactly once. If the page switches account before the reply, the page stays silent and the relay tells the outcome. A failure shows identical text from either path. A second change of the same account is refused until the first ends or its deadline passes.